Functions that can fail report why in several different ways. Some take an optional pointer that callers may leave out. The JPEG writers fill a std::string. The Exif panel keeps its last error behind `errorString()`. So callers sometimes throw the reason away, and every call site converts text in its own way. I want every fallible call in the Exif, list-file and JPEG paths to give back its reason the same way: always as a QString, and always handed to the caller. Then a failed template, save or list load can say what went wrong, and no call can quietly drop the message.

Today the reason for a failure reaches callers by three routes. `ApplyExifFieldText`, `CheckExifFieldText` and `SetExifRecordField` take `&reason` or `&error`, so a QString pointer that callers may omit. Many of the Exif tests omit it. `LoadWideLines` and `SaveWideLines` work the same way with `&why`, and `LoadSearchList` has no reason argument in these calls. `SaveJpegFile` and `RewriteJpegSegments` fill a `std::string`. The writer in `ChooseWrite` passes that through a small `Text(const std::string&, const char*)` helper to turn it into a QString with a fallback message. The Exif panel's `SetValuesAndMark` returns a bool, and the test then asks `panel_->errorString()` for the message.

The problem is mainly that the reason is optional. Any caller that skips the pointer gets a bare false and nothing to show the user. Where the message is a std::string, each caller has to convert it. A reason stored on the panel can also outlive the call that set it, and it sits apart from the bool that says whether to read it.

I'll make the reason a required `QString&` throughout. That covers the Exif field functions, the wide-line load and save, `LoadSearchList`, the panel's `SetValuesAndMark`, and the two JPEG writers. I could have kept the pointers and only added defaults to the ones missing them. That would leave the same hole open, and a reference makes the compiler find every call site that ignores the message. Switching the JPEG writers to QString lets `Text` take a `const QString&` and test `isEmpty()` instead of `empty()`, with no conversion step. In `ApplyExif` the existing `reason` then goes straight through to `CheckExifFieldText` and `ApplyExifFieldText`.

Every caller needs updating. Most tests that called without a reason now declare a local QString, usually once per scope, and reuse it across loop iterations and across several calls. Where a pointer used to be passed, as with `&error` or `&why`, the plain variable goes in its place. In the panel test, the check that used to ask `errorString()` now reads the reason handed back by `SetValuesAndMark`. Another panel test streams `why_` into its assertion so a failure prints the message. `ChooseWrite`'s lambdas now declare a QString `text` in place of the std::string. Non-test callers of these functions need the same treatment, and I still have to go through them.

One edge case comes from the reused locals. A reason filled by one failed call stays in the variable for the next call, so callers should read it only after a false return. I need to check whether the functions clear it on success; the tests don't depend on that. The fallback in `Text` still matters, because a writer may fail without saying why and the user should still see "cannot write the file". The behaviour around a failure should not change. A failed template must leave the earlier values alone, and a failed load must keep the list as it was.

The tests should pin down these points. An `ExposureTime` of `1/0` stops with a reason starting "ExposureTime: " and leaves the record at 0.5. A template with a bad line returns false, and its reason names "ExposureTime". The values from before and after the bad line are not applied, and no rows are marked modified. A missing list file, or a save into a folder that doesn't exist, returns false, gives a non-empty reason, keeps the list, and creates no folder. The successful round-trip tests keep passing once each call is given its reason.